Some of the Win32 wrapper sources no longer match the project's formatting rules. A few one-line inline bodies run past the column limit, and an out-of-class destructor and a long call are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files. They should be formatted as the formatter expects, with no change in behavior.

The inline bodies of WindowDC::ofWindow and the PaintDC constructor each sit on one line. Each of those lines comes out at roughly 100 characters or more, which is probably past the limit the formatter enforces. ofClient is shorter and fits, so I leave it on one line. Elsewhere, Window::~Window keeps its body on one line even though it is defined out of class. The CreateWindowExW call in Window::create is hand-wrapped, while the formatter would break after the assignment and pack the arguments differently. I reformat exactly these spots instead of restyling everything by hand, because the goal is a formatter run that makes no changes.

Nothing semantic changes. The calls, arguments, noexcept and initializers all stay the same. The check is that the project still builds and that running the formatter over these files now reports no edits. Other sources probably need the same check.